The race dialog (優勝・CS争い) runs its analysis on the window's own thread. On a long season with many teams the solver can take seconds, so the window freezes while it works. To keep that freeze short, the analysis is given tight time limits and too often ends up showing "不明". The analysis should run without blocking the window, so the user can still interact with it, and it should get more time before giving up. A schedule that leaves nothing to analyse should be reported to the user instead of an empty window appearing.

Today the constructor sets m_request.TimeLimit to ProblemLimit (2 s) and TotalTimeLimit to AnalysisLimit (10 s), and analyse() runs synchronously on the GUI thread. The comment says it plainly: a hard season shows "不明" rather than freezing the window. The short limits are a workaround for blocking the event loop. Once the work moves off the GUI thread, those limits can be relaxed: the per-problem limit goes away and the total rises to 20 s.

I'll run the solver on a dedicated QThreadPool with a single thread, parented to the application. Then a later k change simply queues behind the running one, and quitting the program waits for the worker instead of killing it inside the solver. I'd rather not have the worker signal the dialog directly, because the dialog may already be destroyed. Instead a shared Job carries an atomic "wanted" flag, a mutex and an optional result. The dialog polls it with a QTimer and collect() moves the finished result into m_analysis. The destructor clears "wanted", so a queued job nobody needs is skipped before it starts. The worker must not read m_season by reference, since the window's season may change after the dialog closes, so it gets a shared_ptr snapshot copy.

The header changes to match. There's a Prompts& parameter for reporting schedules with nothing to analyse, plus a declared destructor, analysing(), and waitForAnalysis(limit) that blocks until the result is shown. analysis() is documented as empty while the first run is still going. analyse() splits into startAnalysis() and collect(). There's a busy label and the poll timer. Callers must pass the prompts, and the code that opens the dialog probably waits briefly so a quick result appears immediately; that still needs a look.

Tests construct the dialog with RecordingPrompts and wait for the analysis. Changing the spin box should leave analysing() true, show "..." in every mark cell of the row, and disable btnView until the new result arrives. After waiting, topK() and the "上位3位" heading should reflect the new k.